The history window's code is now loaded apart from the program's, so the shell test fixture no longer gets a history screen when it registers the program's screens. Tests that look into the history window's charts need it there, linked straight into the test build.

Right now the fixture builds a Shell over a history file beside its bank and then calls registerProgramScreens with the registry alone. The history window now lives in separately loaded code. registerHistoryScreens takes a registry and a history file and builds the screen over a store-backed source. So a bare registration probably leaves ScreenNames::History out, or depends on loading that code at run time, which tests should not rely on. I will pass registerHistoryScreens in as the registration function, with an empty QString for the file, the same way the gallery's drawAll does. That keeps a single path through registerProgramScreens and avoids a separate add in the fixture that could register the screen twice.

One thing needs a look. registerHistoryScreens falls back to HistoryStore::defaultPath() when the file is empty, but the Shell writes to the bank folder's history.sqlite. I need to check which file the history screen actually opens under the fixture. A test should then show the History screen and check that its charts reflect the attempts the run recorded.